Saving a checked QSO can leave the log half written, and a failed save says nothing about why it failed. Today the caller gets only "added or not". When the log file is locked by another station and the operator refuses the lock question, the save gets the same handling as a taken second. That can move the entry's time, and the entry can be left altered. The wanted behaviour is that a QSO is stored whole or not at all. On failure the typed entry should stay exactly as it was, and the caller should learn whether the time was taken, the lock was refused, or something else went wrong. A QSO in the last second of a day, retried, should land on the next day.

Right now AddQso returns a plain bool. It retries one second later, up to ten times, whenever adding fails, because the time key is unique. SaveQso then writes the points and the padded three-digit exchange numbers. For failure, TSaveResult only carries Added, with the promise that nothing was written when every attempt failed. That promise says nothing about the edit copy. A retried add moves the entry's time, and the later writes are not tied to the add, so a failure part way can leave pieces behind.

I plan to wrap the whole save in one transaction and replace the bool with a reason, TSaveFailure: None, TimeTaken, LockRefused and Other. Only a taken time is worth retrying one second later. A lock the operator refused after the lock question must stop at once and keep the typed time. Retrying that case would just ask the question again ten times or shift the QSO for no reason. When the time moves past 86399 it has to roll to second 0 of the next date, or the key never leaves the full day. On any failure the edit copy has to be put back to the entry as typed, so the window shows what the operator entered. TSaveResult gains a Failure field. Callers of AddQso and SaveQso probably need a look, since the return type changes.

The tests should pin down several cases. Eleven taken seconds should give TimeTaken, with the log untouched and the entry still at its own time and call. A taken 86399 should store the QSO at the next date, second 0. With a forked process holding the write lock, a "no" answer should give LockRefused after exactly one question, keep the time and store no records. A "retry" answer, after the lock is released, should store the QSO at its own second.